Reading the definition cache at start-up allocates every record separately, and a start reads thousands of them. That start should cost one allocation, not one per record. The decoded records must still behave exactly as before, and they must be freed correctly, including in the round-trip fuzz test.

Today DecodeDefinitionCache validates all the images first and then pushes a separately allocated new DInfo for each record into the table. The caller owns those pointers. The fuzz target gives it a Table whose records vector is the owner. Now the decoder builds every record in place inside one raw block held by a DInfoRun. Its deleter counts the records already constructed, so when a later image fails the check, the records built so far are destroyed and the block is freed, and both block and table stay untouched. The table then only borrows addresses into the block. This means the Table struct in the fuzzer is the wrong owner: freeing those records one by one would be a bad free.

I'll add a DecodedTable that keeps the block alongside the records vector and pass the block through the new decode signature. The block is declared first, so the records vector is destroyed before the block. The rest of the round trip stays as it is: the record count check and the before/after image comparison. Because the memory now comes from a single block, the sanitizer build should catch any double or wrong free.